The journey description text lists each settled cell but does not say which figures carry a bonus, or whether the hammer is charged. A reader driving or checking the game from this text needs both. Existing readers of the cell lines must keep working unchanged.

Right now composeDescription writes key lines such as score, lives, moves, won and lost. While the board is settled it writes one "cell" line per cell with kind, ground, lock, group and window pixels. Nothing reports fig.bonus or the hammer state. The obvious move is to add a bonus column to the cell line. But the journey already parses that fixed eight-field format, so I'll leave it alone. Instead I'll add a separate "bonus ROW COLUMN TYPE" line, written only for cells whose fig.bonus is above zero, after all the cell lines. For the hammer I'll add a "hammer" line next to moves. It reads 1 when gs.hammerReady or gs.hammerArmed is set, so a charged hammer counts whether or not it is armed.

The bonus lines must follow the same rule as the cells and appear only while "settled 1". I need to check that they sit under the same settled condition. The header comment should document both new lines and that TYPE follows the Bonus numbering in board_state.h. The test should set a bomb and a thunder and expect exactly two bonus lines, placed after the last cell line. It should check hammer 0 and then hammer 1 once hammerReady is set, and expect no bonus lines while a figure is still falling.